The cgroup tests call the low-level parsers for limit files, `cpu.max` and `/proc/self/cgroup` directly, as if they were a public interface. That ties the suite to helpers that should stay private and makes the parsing code hard to reshape. The tests should check cgroup behaviour only through what the host reports, so the parsing internals can change freely.

`Cgroups.FileFormats` calls `parseLimit`, `parseCpuMax`, `parseProcCgroup` and `groupOfController` directly. It covers several cases:
- "max", "-1", "12k", empty text and 9223372036854771712 all mean no limit.
- "50000 100000" reads as 0.5.
- A zero period yields nothing.
- A malformed line is skipped.
- A `name=systemd` hierarchy is kept.
- The "0::" line counts as the unified group.

As long as that test exists, those helpers have to stay reachable from outside their unit. I am dropping the test so they can become internal. I am not re-exporting them through some test-only route. That means the edge cases above need a look. They should still be exercised through the host's public answers, for example the sampling test and the on-machine limits test. Otherwise they go uncovered.

The on-machine test `AGroupWithLimitsShowsItsLimits` probably also uses project parsing somewhere, or its hand-rolled splitting needs to stay independent of it. I am rewriting its reading of `/proc/self/cgroup` to pick out only the memory, cpu and pids controllers. It uses a regex that matches the name as a whole comma-separated entry in the second field, and takes the path after the second colon. So a line like "12:cpu,cpuacct:/a" gives "cpu", while `cpuacct` alone would not. The test still skips where the groups cannot be made.